The readers tests have become long and hard to scan. The number-parsing table takes a line per case. Literals are split in two just to keep a byte from running into the next character. The result error is spelled out as R + resultError again and again. Several script entries check near-identical things. The check that a result with only one possible value is never asked sits in a separate hand-built test outside the script table. I want these tests shorter and easier to read, with every case kept inside the tables, while they still pin down the parsing and re-asking rules.

Today ParsingNumbers keeps a table of lines that must parse to a value, one case per line. The last entry is twenty zeros before 4294967295. Then it lists lines that must be OutOfRange, among them "-1", "-4294967295" and "4294967296", and lines that must give None. The byte 0xA0 before a 5 is written as two adjacent literals. A hex escape would otherwise swallow the 5 as another hex digit. ScriptsOfTypedLines drives Number, Choice and Result readers through a vector of Script entries. ResultWithOnePossibleValueIsNotAsked builds its own Console, calls readResult with minimum and maximum both 0, and checks the value, the empty output and the unread input.

The need is readability, not behaviour. For the 0xA0 byte I use an octal escape. It takes at most three digits, so "\2405" is 0xA0 followed by '5' in one literal. A short comment says why that byte must stay None: it is a blank in other code pages but not whitespace here. The long zero-padded number reads better built from std::string(20, '0') than typed out. The value table can then be packed several cases to a line. I call parseNumber directly in both EXPECT_EQ lines instead of keeping a named ParsedNumber.

In the scripts I add R_ERR for R + resultError. "every bad line gets the error" then reads as six R_ERR and a final R, and the wrapping and end cases shrink too. The separate "negative is out of range" and "too large never wraps" entries test the same rule, so I fold them into one script. It starts with "-1" and expects four range errors before accepting 1000. Some single cases go because neighbouring entries cover the same ground. "blanks take the default" already takes the blank path. "base ten only" already accepts "007". "-0" stays in the parse table. I drop "-4294967295" from the parse OutOfRange list because the merged Number script still feeds it. Carriage return, a last line without a line feed, and the no-input ends are less clearly covered elsewhere. Before I remove them I still need to check whether another test keeps them.

The standalone one-possible-value test becomes a script entry: Result with minimum and maximum 7, empty input, expecting true, 7 and empty output. Using 7 rather than 0 makes the expected value different from zero, so a reader that left it untouched or zeroed it would probably fail. The empty input also stands in for the old leftover-input check. If the reader did prompt, it would hit end of input, return false and print R. So true with empty output shows it never asked. What I lose is the direct check that the stream is untouched. That seems acceptable as long as the Script runner compares the return flag and the output exactly, which I should confirm in run.

Edge cases to keep straight: the merged Number script must list exactly one rangeError after each of the four bad lines, plus a final N for the accepted 1000. Range errors are not silent for numbers, unlike text lines such as "abc", which only re-prompt. In "result: end" the "x" still draws an error before input runs out, so it is R_ERR + R with false.

The same escape cleanup fits the encoding tests, which write broken UTF-8 with split hex literals. Octal escapes there, and a loop over the overlong, surrogate and past-U+10FFFF sequences that expects one '?' per byte, keep that file consistent with this one. The tests should still pin down that wrapping values never become valid and that 0xA0 is not skipped as space. A single possible result must be returned without output.